When a cut-ready drawing (no curves, no stencil) is written for the last time, cleaning the captured outline into rings still copies every point into a second buffer before the capture's points are released. For drawings with millions of points, both copies exist at once for a while, doubling peak memory. The last write should clean the rings inside the capture's own point buffer so the points are held only once. If that buffer lacks the spare capacity, it should fall back to the usual copy and leave the capture's points untouched. The resulting rings must be identical either way.

Today `ringsOf` clears the set, counts the points in range and the closed figures, and resizes `set.points` to room for every point plus one closing copy per closed figure. It then lets `copyFigure` copy each figure from the capture into that fresh buffer, tracking the box, the area and whether any point repeats one of the two before it. The capture and the cleaned copy are therefore both alive until the caller drops the capture, which is exactly the peak I want gone on the last write.

The buffer itself can serve. If its capacity covers `n + closes`, I can resize to that, `memmove` the `n` points up by `closes` slots, and move the vector into `set.points`. Then I walk the figures reading from `data() + closes` and writing from `data()`. The write position starts `closes` slots behind the read position. Each ring takes at most one slot more than its points (its closing copy), and cleaning only drops points, so the writer never overtakes a point still to be read. The closing copy of a closed figure also lands at or below the next figure's first point, because that figure's own close is still counted in the gap. I prefer this over writing backward from the end or allocating a new buffer: it costs one linear move, needs no second allocation, and keeps the forward walk unchanged.

The part that needs real care is `copyFigure`. It rereads `q[k - 1]`, `q[k - 2]`, and at the end `q[f.count - 1]` and `q[0]`, after it has already written to `to`. Once `to` can sit a slot or more before `q` in the same buffer, writing `to[k]` can overwrite `q[k - 1]` or the figure's first point. The area term and the repeat checks would then read the wrong values. So I keep `first`, `before` and `last` in locals and read each point exactly once, before any slot it could share is written. I'll note that contract in the comment, because it is what makes the in-place path correct.

To share the walk, I'll pull the loop out of `ringsOf` into `walkRings`. It takes an input pointer, the types, the ranges, `closes` and an output pointer. `ringsOf` keeps its counting and resizing and passes `types.first(n)`, so `walkRings` can take `n` from `types.size()`. `ringsInPlace` counts closes over all `n` points and uses a single `PointRange{0, n}`. If capacity is short, it calls the span `ringsOf` on `points.first(n)` and returns, leaving `points` as it was. Otherwise it clears the rings, extents and firsts, takes over the buffer and leaves `points` empty. The header needs a declaration and a comment stating both outcomes. The last-write path probably needs a look so it calls this instead of `ringsOf`, and its doc comment should say the drawing is now made in the capture's own buffer.

Edge cases: a trailing open figure gets no closing copy and must still be dropped, as it is now. `types` may be shorter than `points`, so `n` is the minimum and the resize may shrink the vector. Stale content in `set` from an earlier drawing must not survive either path.

The tests should run every existing ring case three ways: copied into a separate buffer, in place with capacity reserved, and in place after `shrink_to_fit`. Each way must produce the same rings, closing points and extents. The in-place runs should also check that `points` ends up empty exactly when the capacity covered the closing copies, and is kept otherwise.